The repeating-timer test for the POSIX main loop checks two separate behaviours in one go. It checks that `fireNow` fires the first tick immediately, and it checks that later ticks keep their interval and that a timer can cancel itself. It infers this only from total wall-clock time with a 1-second upper bound, which is fragile and does not clearly tell which behaviour broke. I want these split into focused tests: one that proves `fireNow` fires at once, and one that proves the interval spacing and self-cancellation hold up.

The current test registers `every(0.02, ..., fireNow=true)` and counts ticks. On the third tick it cancels itself and quits. It then asserts that the elapsed time from before the loop started is at least 35 ms and under 1000 ms. That lower bound does not really show the first tick fired at once. Three ticks at 20 ms spacing pass it whether or not the first is immediate: starting at 0 gives about 40 ms, starting at 20 gives about 60 ms. The upper bound is just a flaky timing guard. Nothing ties the 35 ms to the interval between ticks either, because startup delay is mixed in.

I'll separate the concerns. For `fireNow`, I make the interval huge (60 s) and add an `after(30)` guard that quits with a different code. The loop returns 1 only if the repeating callback ran before the guard, which makes this a yes/no test with no fine timing. For spacing, I record a `steady_clock` timestamp on each tick and check that `ticks[2] - ticks[0]` is at least 35 ms, which measures interval spacing directly. After cancelling on the third tick, I don't quit at once. Instead I schedule an `after(0.05)` quit, so the test also shows that no fourth tick arrives after cancellation: `ASSERT_EQ` on exactly 3. `timerCount()` should still end at 0, because the one-shot quit timer has fired by then.